The report view headers still spell colours, rectangles and the drawing canvas with the bare names TColor, TRect, clNone and Canvas, and they rely on those names being reachable without qualification. Now that these platform types sit in the quitanza::platform namespace, the headers should name them fully. They should compile without any using-directive being in effect, and should not push the namespace into every file that includes them. Behaviour must not change at all: drawing, device rectangles and default colours stay exactly as they are.

The view base header declares its Color member defaulting to clNone, Draw and ComputeDeviceRect taking a Canvas&, DeviceRect and DeviceRectAt returning TRect, and a Canvas* FCanvas. All of these are unqualified. The picture view, memo view, shape view and page-drawing code use the same pattern. The platform colour, rect and canvas types are meant to come from quitanza::platform, so the headers work only if the old names or a using-directive happen to be visible. That breaks as soon as the aliases go or an includer stops pulling the namespace in.

In the headers I will write the full names: quitanza::platform::Color, quitanza::platform::Rect, quitanza::platform::Canvas and quitanza::platform::clNone. I will not add a using-directive there, because it would leak into every includer. The .cpp files are different. Each one can put `using namespace quitanza::platform;` after its includes, so bodies such as `Canvas& canvas = *FCanvas`, clWhite and CanvasPen keep reading naturally. Out-of-line definitions like `void TfrxView::Draw(Canvas& ...)` then still match the qualified declarations. In a few places I qualify Rect in full anyway, such as local variables and parameters, so there is no clash with any other Rect that a using-directive might bring in.

The fields keep their names, Left/Top/Right/Bottom, and the braced initialisation {FX, FY, FX1, FY1} keeps working as long as the platform Rect has that layout, which I should confirm. Overrides in the memo and picture views change in step with the base signatures, though `override` would hold either way, because naming the same type in full does not change the signature. The check is mostly that everything compiles. Beyond that, an existing rendering test should show identical device rectangles and default colours, with Color still clNone and TransparentColor still clWhite.